When grid properties are copied, the destination keeps its own colour names while it takes the source's colour values. Names and colours can then fall out of step. The two break arrays also carry opaque names (m_adwSettings1/2). Copies should carry colour names too, and the break arrays should say what they hold.

CopyProperties copies `s.Colors()` into the destination but leaves `ColorNames()` alone. Loading now resizes the colour table to `p.ColorNames().size()`, so the table is meant to hold one colour per name. After a copy, though, the destination keeps whatever names it had. If the two objects' name lists differ in length or order, the copied colours get paired with the wrong names. The fix is to assign `ColorNames()` before `Colors()`, so names and colours match in count and order. I could instead resize the colours to the destination's name count, but that drops or pads real data. Copying both is simpler, and it is what a full copy should do.

The two `m_adwSettings` arrays are the column and row page breaks. I'm renaming them to `m_awColBreaks` and `m_awRowBreaks`. Every user has to follow: the store and load paths and probably printing code, which still needs a look. The archive format stays the same, and the schema >= 3 load path still reads both arrays. A test should copy properties whose colour-name list differs from the destination's, then check that the names and colours match the source. It should also check that the break arrays survive a copy and a save/load round trip.